The "no display" tests for the command-line host and the alert sink unset DISPLAY. With DISPLAY unset, JUCE falls back to ":0". If the test run has its own X server on ":0", the run is not actually headless, and the test checks the wrong path. Both tests should simulate a missing display reliably, whatever X server is running.

Today the end-to-end test UnsupportedRateWithoutADisplayPlaysTheDelayedInput launches the host with "-u DISPLAY -u WAYLAND_DISPLAY". The AlertSinkTest child calls unsetenv on both variables. The intent is that no display is available, so the alert goes to the log and the run ends with exit code 0. But when DISPLAY is unset, JUCE tries ":0". On a machine or CI job where the test harness starts its own X server on ":0", the connection succeeds and the "no display" premise fails. The result can be a modal dialog, a hang, or a test passing for the wrong reason.

The fix is to set DISPLAY to a display name that has no server behind it, ":7913". The X connection then fails at once, with no fallback. WAYLAND_DISPLAY still gets unset. In the host test I pass "DISPLAY=:7913" through the env argument of run. The other test file uses setenv with a named constant. I rewrite the comments in both places to say why unsetting is not enough. Assertions stay unchanged: exit code 0 and latency 256.